A select() with an endless time-out on the board can come back with its timeval rewritten to zero. When the frame-driven poll misses the frame, the real wait that follows then returns at once instead of blocking. An endless time-out should stay endless.

In selectPolled, after the polled phase, the code writes the remaining time back into tv whenever tv is non-null, as Linux does. It computes max(deadline - boardClockNs(), 0). For an endless time-out the deadline is probably held as a negative sentinel, so that difference is negative and clamps to zero. The caller's timeval becomes zero, and if the poll ended without a frame, the real select that follows sees a zero time-out and stops waiting. I will only write the time left back when deadline >= 0. An endless timeval is then left as the caller gave it, and finite time-outs keep the Linux-style update. I prefer this to special-casing the later real wait, because the value the caller sees should stay endless too.

In the test where an endless select still ends with the frame, I will also check that tv_sec stays above half of time_t's maximum. I will add a test that, with polling "off", an endless select returns 1 on the interrupt fd and keeps its time-out large. Whether the "off" path goes through this code still needs a look.